The main window offers no way to search its content. Users need an in-window find bar that sits alongside the existing panels and status bar, keeps its position when the window is resized, and shows its labels in the current interface language like the rest of the UI.

Right now the constructor builds the status bar and menus with CreateStatusBar(client_) and CreateMenus(). LayOutClientArea places the list, panel and map above the status bar strip at height `above`, then the status bar, and finishes with LayOutStatusBar. ApplyTexts refreshes translated strings such as the cbType items and then calls LayOutStatusBar. Nothing exists for finding text. I'll follow the same split the status bar already uses: one creation step, one layout step and one text step, instead of building the find widgets inline.

The find controls get built right after the menus, so any find actions or shortcuts can probably hook into them, and before shortcutFilter_ is created. LayOutFindBar takes `above` so the bar is positioned against the same boundary the status bar uses. It runs before LayOutStatusBar, and ApplyFindTexts runs before LayOutStatusBar in ApplyTexts too, in case the text widths affect layout. A test should check that the bar stays in place through a resize and that its text changes when the language is switched.